The three minimax player kinds (MinimaxPlayerGnugo, MinimaxPlayerRandom, MinimaxPlayerNearRandom) are refused at startup, with a message that says they need the move evaluator QScoreEvaluatorFromScore. They should build and play legal moves through GTP like the other light kinds. Bad options such as a zero depth should still be refused with a clear message.

Right now the kinds table lists each minimax kind with no builder and a "needs" text naming QScoreEvaluatorFromScore. So startup refuses them, and the startup-refusal test in this file expects that refusal for MinimaxPlayerRandom. I want to wire in builders. For the random variants I value the last ply with games of a random player against itself. That runs through an MCScoreEvaluator wrapped in QScoreEvaluatorFromScore. The factory owns the evaluator, and clones share it without owning it. The player has to forward komi to the evaluator.

Once the kinds build, the old refusal case is stale. A refusal is still worth pinning, so I change it to "--depth 0" and expect the message to mention "depth". The depth check itself probably still needs adding at startup. I also add MinimaxPlayerRandom with "--time 0.05" to the GTP legal-move test. The short budget keeps the run quick while still going through the whole search and the evaluator.